The C++ binding sources are formatted by hand, and each file follows its own habits. Include blocks mix project and system headers in a different order per file, and project headers are not alphabetised. Trailing comments use either one or two spaces before the slashes. Long lines and docstring fragments are wrapped in different ways. Every edit therefore risks whitespace churn, and reviews end up arguing about layout. I want the gateway binding and its sibling binding files brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the gateway binding file lists its system headers (exception, memory, mutex, optional, string, unordered_map) first. The project headers follow in a loosely grouped order: "binding/errors.h" comes after "binding/host_parser.h", and "core/metering/usage_reader.h" sits before "core/json/json_doc.h". Trailing comments such as the one on `DeferLogging defer;` and `}  // namespace` use two spaces. Some long calls, like the `usage_snapshot_json` call and the `MeteringEngine` construction, are broken at whatever point felt natural. The typed provider, report and module-init files drift in the same ways. None of this is a bug, but it means no formatter run is a no-op, and that is the real need here.

I'm applying one formatter configuration across the binding files instead of fixing them by hand. A hand pass would drift again. With the formatter, the rules are: project headers first, sorted alphabetically, then a separate block of system headers; one space before trailing comments; and a fixed column limit. That limit is what rewraps the `raise` message for a bad ledger URL and the `meter_tokens` and `meter_response` docstrings. Splitting string literals across adjacent literals leaves the docstring text the same, because the compiler concatenates them. The "\n--\n\n" signature prefix still ends up intact, so `__text_signature__` is unaffected. I need to check each split literal so that no escape like \xe2\x80\x94 is cut in half. The formatter breaks inside literals too, not only between them.

Moving the project headers ahead of system headers could in principle change meaning if some project header depended on a system header being included before it. In the module-init file, <Python.h> now comes after the binding headers. Python's documentation asks that Python.h be included before any standard header. So I need to confirm that the binding headers included first pull in Python.h themselves before anything standard, or the build may pick up different feature macros. The same question applies to the gateway file, where the binding headers now come before the standard ones.

The awkward part is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter doesn't know these macros open and close a block, so it folds the following statement onto the same line. This happens in `without_gil`, `gateway_dealloc`, `typed_provider_dealloc`, `fold_usage_jsonl` and `at_exit`. The tokens are unchanged, so the expansion compiles identically, but it reads worse. Marking them as statement macros in the formatter configuration would probably restore the old layout. That is worth a look, but it doesn't block a behaviour-neutral pass.

Nothing else in the code has to change. The namespaces, the `kSpec` and `kSlots` tables and the method tables keep their contents. Only their line breaks move, as in the `kModule` initializer in the module-init file, which now lists one field per line. Other binding files may also need the same pass so the whole directory is consistent. Any CI or editor setup should use the same configuration.

For testing, the build has to succeed, and the existing Python tests must pass unchanged. They exercise `meter`, `meter_tokens`, `meter_response`, `usage_snapshot_json`, the ledger URL error message and the docstrings and signatures. Docstring and `__text_signature__` checks matter most, since those strings were re-split. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.